The settings table that drives registry reading gives every entry two values, one written into the buffer before reading and one written when a read fails. In every entry the two are identical, so each default is spelled twice, and anyone adding or changing a setting must keep both in step or silently create a mismatch. We want each setting to declare a single value that serves both purposes. Reading behaviour must not change, and the comments describing these values must stay accurate.

Right now each Setting carries a `start` pointer and a `fallback` pointer. `readSettings` first runs `setText` with `start` over every entry. `readSetting` then writes the REG_SZ data into the buffer on success and falls back to `setText(setting, setting.fallback)` on anything else: a missing value, one too long, another type, or no key at all. Going through the fifteen rows of kSettings, from EngineName to MultipleServers, the two strings match in every row. ServerURL has "localhost" twice, ServerPort has "8088" twice, ProcedureName has "RUN_KAVRO_REQUEST" twice, StartupFlags "65", and the rest are "1", "0" or empty.

So the split into two fields buys nothing, and it invites a bug: someone edits one column and not the other. A single `initial` field covers both uses. It is what `setText` writes before reading, and it is what a failed read restores. I am folding the two fields into one rather than keeping both and asserting that they are equal. The code has no case that needs them to differ, and a check of that kind would just be the same duplication under another name.

The behaviour for each path stays the same. Settings marked `ReadWhen::kKeyOpened` are skipped when the key is null, and they keep the value the first pass gave them. That value used to be `start` and is now `initial`, the same text. Settings marked `kAlways` are read even without a key. Those reads fail, so they take `initial`, which is again the same text as before. EngineName's comment says a failed read leaves it at its start value. I'll reword it so it still reads true, noting that this is the same empty text. The comment above `setText` about bounded copies now refers to initial values. The one above `readSetting` now says a failed read takes the initial value.

The bound still holds. `setText` clamps the length to `maxBytes`, and the KAVRO_SETTING macro derives `maxBytes` from `sizeof(member) - 1`. The longest initial value is "RUN_KAVRO_REQUEST", the same text as before, so nothing gets truncated that wasn't already. Merging the fields shrinks each row, which lets the ProcedureName entry fit on one line.

The include changes from "gateway/fixed_text.h" to "gateway/strings.h". Other parts of the gateway are also reorganising their shared text headers, so this goes along with that. I still need to confirm that whatever this file uses from the old header, probably the fixed-text type behind `gRegistryInfo`, is declared in the new one. I also need to check that nothing outside this file refers to `Setting::start` or `fallback`. The struct sits in this file's local table, so probably nothing does, but the build will confirm it.

A test should pin down the values each setting ends with in three cases. First, with no key: the kKeyOpened settings hold their initial text, such as "localhost", "8088" and "RUN_KAVRO_REQUEST", and the kAlways ones also get theirs, such as "65", "1" and "0". Second, with a key where a value is missing, has a non-REG_SZ type, or is longer than `maxBytes`: that setting holds its initial value. Third, with a key where a value is stored: it is read verbatim. The RegistryInfo text built from these values should come out byte-for-byte the same as before.